Loading a character whose data names don't exist as written is slow. Every name that needs a case- or width-insensitive lookup reads and normalises its whole folder again, so a load that resolves thousands of names in a folder holding thousands of files does that work thousands of times. One load should read each folder it searches only once.

Right now ResolveDataPath stats the written path first. If that misses, it walks the path component by component, and for each component FindEntry opens the folder with opendir, reads every entry, and runs ComparableEntryName on it until it finds a match. Nothing is remembered between calls. So repeated lookups in one large folder cost roughly one full scan and normalisation per name. I will add a resolver object that keeps, per folder, a table from normalised name to entry name. The first entry in directory order wins, which matches the old loop's break on the first match. I will split the directory walk into ForEachEntry, which still skips "." and "..". ResolveDataPath stays as a thin wrapper around a fresh resolver, so existing callers behave as before.

A process-wide cache would go stale when files are created or deleted. Scoping the resolver to one load keeps that risk small. The header comment has to say that later changes to a folder are not seen. Tests should check that a resolver counts one folder read across many lookups in the same folder, and that it returns the same results as ResolveDataPath, including for duplicate normalised names. Which loaders should hold a resolver still needs a look.